The station record reader reports its failures as bare numbers passed to registra_errore: 10, 8, 9, 15, 24 and 22. The rest of the compiler does the same. Nobody can tell from the call site which message the user will see, and two places that mean the same error, "too many stations" or "beyond the route", can drift apart without anyone noticing. Every error code used in the station checks should be referred to by a meaningful name from one shared catalogue. The numbers the user receives must stay exactly what they are today.

In record_stazione, every check that fails calls registra_errore with a literal integer. The station index k outside 1 up to voce_progressiva_tre reports 10. So does the later case where s.stazione reaches s.slot_cartello after incrementing. A progressive not a multiple of metri_cella reports 8, and a length not a multiple of 100 reports 9. An end cell beyond numero_celle reports 15 and returns errore_15. An end cell at or below 1 or outside the route reports 24. A start closer than 350 to the previous station's end reports 22. The meaning of each number exists only in whoever remembers the message table. The same codes, 15 especially, are repeated across record_linea, record_treno and stato_treno.

I want each code to have one named constant in a shared header, base/catalogo_errori.h. Every reader includes it and uses the name instead of the literal. An enum class would force a cast at every registra_errore call and on the assignments to f.numero_errore elsewhere. Plain integral constants, or an unscoped enum, keep those calls unchanged. That choice keeps the change purely about naming. I still need to check what types registra_errore and numero_errore take, so that the constants convert without warnings.

The key edge case is identity. Each name must map to exactly the number it replaces. Code 10 appears twice in this file for two different conditions, the k bound and the slot_cartello collision, and both must get the same name, err_troppe_stazioni, since both mean the station table is full. Code 15 must still pair with the errore_15 return. I'm renaming only the error argument, not the esito_lettura values, so the control flow stays the same. The other readers change alongside this file: stato_treno's controlla_progressiva, record_treno, record_linea, sezione_generale, lettore_treno, lettore_linea, memorizza_dati and memo_segnale. Code 15 must get the same constant everywhere.

A test should pin down the catalogue values directly. It should assert that err_troppe_stazioni is 10, err_stazione_non_multipla 8, err_lunghezza_stazione 9, err_oltre_percorso 15, err_stazione_vicina_inizio 24 and err_stazioni_vicine 22. It should also drive a few station records through each failure path and check the recorded numero_errore and offset, so that the rename cannot silently shift any user-visible code.